Unnamed constraint rows added to a Gurobi model get a default name of the form "c<index>", but that naming logic lives as a private helper inside the constraint-adding code. Other places that need the same kind of numbered default name cannot reuse it. The naming should come from one shared facility, so every caller produces names the same way. Constraint names and their numbering must stay unchanged.

Today `add_constraints` keeps its own `default_name` helper. For every unnamed row it takes a 24-byte stack buffer, writes 'c', then uses `std::to_chars` to append `base + i` and a terminating NUL. The buffer is reused across rows, so no row allocates, and that property has to survive. The trouble is that this helper sits in an anonymous namespace and hard-codes the 'c' prefix. Anything else that wants numbered names, such as variables, would have to copy it. I could just move the function into a header and add a prefix parameter. But a small object that owns the buffer and the running counter fits this loop better: it is built once with "c" and `base`, stepped with `next()` in the for-increment, and read with `c_str()`. The caller then no longer does the `base + i` arithmetic or manages a buffer.

I'm putting it in numbered_name.h, and this file drops its `<charconv>` include. One subtlety: `next()` runs even when `names` is supplied. That is harmless because the counter then just tracks `base + i`. The pointer from `c_str()` has to stay valid through the `GRBaddconstr` call, so `next()` must rewrite the buffer in place, not reallocate it. Tests should check that a batch without names gives "c<base>", "c<base+1>", and so on, starting from the existing constraint count, including large indices near the top of the 64-bit range. A batch with names should keep them untouched.